The Base64 object's source file does not build on Windows: its write-failure mapping names EDQUOT, which Windows does not define. The same file also mixes the text operations Encode and Decode, which need the charset machinery, with the file operations EncodeFile and DecodeToFile, which do not. I want the file-based Base64 code to build on every platform, and the charset-dependent text operations kept apart from it. Callers must see no change: the same results, the same empty answers for unknown charsets, and the same "Disk full" report when a disk fills.

Today writeFailure turns a failed write's errno into a failure number and text. ENOSPC and EDQUOT share one case that gives diskFull and "Disk full". EDQUOT is a Unix quota code, and Windows has no disk quotas in errno terms, so that case label does not compile there. I will guard only the EDQUOT label with #ifdef EDQUOT, so ENOSPC still reports a full disk everywhere and quota errors still do where they exist. I reject defining EDQUOT myself with a made-up value, because that could collide with another errno and report the wrong failure.

The other work is splitting the file. Encode returns nothing for an empty source or an unknown charset. Otherwise it converts the text through Charset::named and Base64-encodes the bytes. Decode likewise returns nothing for empty input or an unknown charset, and otherwise charset-decodes the result of decodeBase64. Both pull in the charsets header, which the file operations never need. I plan to move them to their own source file. The catch is encodedText, the template both Encode and EncodeFile use. It returns empty for zero bytes, returns empty when base64Length exceeds UINT32_MAX / 2, allocates the BSTR, and checks that the encoder's finish lands exactly at the end. The template has to stay visible to both files, so it goes into a private header that this file includes instead of the charsets header. It keeps one definition rather than two copies that could drift apart.

Other files in this tree probably need checking for the same kind of platform or dependency tangle. Tests should pin down the following. Encode and Decode round-trip as before and still return empty for empty input and for an unknown charset. EncodeFile output is unchanged, including empty for an empty file. A full disk still reports "Disk full". The Windows build compiles.